The shader guide's table of error messages misses several mistakes that people make often, and for these the tool's message alone does not point to the cause. The missing cases are an `#if` without its `#endif`, a stray `#endif`, includes nested too deep, a vector of the wrong size, a keyword used as a name, `static`, `const` arrays, derivative functions, sampling a texture in the vertex stage, and a misspelt constants array id.

Some existing entries also leave the reader guessing. One is a message that names no line. Another is an int/float mismatch where the message names neither type.

The guide should cover each of these cases. Each entry should say where to look and what to write instead, so users can fix the error without reading the translator's code.

`MakeGuideText` builds the guide's tables from rows. Each row holds the code a user might write, a target mask (0, `GLSL31_ONLY`, `ESSL20_ONLY`), an explanation, and a `Probe` that puts the code into a small Shader XML file. The probe's `$` marks where the shown code goes. The message beside each row is not typed by hand: the probe is translated and the first error is taken, so every row I add has to produce a real error from the tool. The explanation only has to say what the message leaves out.

The gaps fall into three kinds. Some messages point somewhere unhelpful. An unclosed `#if` is reported at the end of the source, and a self-including file is refused at the include that goes too deep. Some messages say too little. The assignment mismatch names neither type, a keyword used as a name (`do`) gives a bare refusal, and the target-word message for `filter` names no line. Some mistakes are silent. A misspelt array id such as `pixel_constant` is ignored by the reader, so the error only appears later, at the first use of `constants.tint`, which then looks exactly like the "vertex constant seen from the pixel stage" case. For that reason I also want the existing `fade` row to point forward to the misspelling row.

Several new rows need probe abilities the `Probe` lacks today. The include row needs a file beside the XML, so the probe gains a way to add named side files. The translate step then has to write them next to the XML and remove them afterwards. The misspelt-array row needs an array the reader does not know, appended after the others in `Xml`. The vertex-stage sampling row uses `VertexCode` with pixel textures declared, so the error comes from the stage and not from a missing texture. I prefer extending the probe over hard-coding messages into the text, because the guide's point is that its messages stay true as the tool changes.

The placement of `$` matters in each probe. For the unclosed `#if` it sits inside `main` before the body. For the lone `#endif` it sits after the body, where no `#if` is open. `static const` and the `struct`-like cases sit at file scope, while statements go through `kPixelStatement`. The `int i = 1.5` row and the new `float4 c = input.uv.xyx` row share the same message, so the text of the first states that the message names no types. The second then only explains the vector case and suggests `float4(input.uv.xyx, 1.0)` or `.xyz`.

The "GLSL word" and "HLSL word" rows now say "see below", and the `GLSL31_ONLY` `filter` row refers to a section "Names each target refuses" further down, linked as `#names-each-target-refuses`. That section has to exist with that anchor. It is probably generated from the reserved-name lists, which move into one shared place so that the translators and the guide read the same list. The generation side still needs a look to make sure the heading matches the anchor exactly.

A test should check that each new probe fails to translate and yields a non-empty first message. It should also check that the two rows meant to share a message (the `fade` row and the misspelt array) really do. The include row has to clean up its side file even when translation fails. The regenerated guide should then match the checked-in one.